The worker pool's job runner blocks the calling thread until every chunk is done. The list reader therefore can't gather the next round of text while the helpers convert the current one, and the caller sits idle. The caller should be able to hand a job to the helpers, do its own work, and later collect the result and any error, exactly as a blocking run reports it.

Today `run` builds a `Job` and calls `execute`. That one function sets up the ready flags and error slots, publishes the job to the helpers and wakes them. It then does the caller's share, stops and waits for the helpers, and raises `AbortError` or the first chunk error. I mean to split `execute` at the wake. `handOver` returns whether helpers took part, and `complete` does the rest. `execute` becomes the two in a row, so `run` behaves as before. `start` and `finish` then expose the two halves.

Between the halves the job must outlive the caller's stack frame. So `start` keeps it on the heap in `started_`, with `startedShared_` beside it. The caller's `ChunkControl` reference may die before `finish`, so the control is copied into the job; `work` must still live until `finish`. A count of zero skips the hand-over, and `finish` does nothing for it. A pool dropped with a job still started must finish it first and swallow the outcome, because nobody is left to receive it. Tests should check that a started job's chunk error surfaces from `finish`, and that destroying the pool mid-job neither hangs nor throws.